The capture-mode tests for the real window with the in-memory sound card are slow, repetitive and timing-fragile. The staircase test stops after a fixed 1.5 s delay and accepts a range of write counts, and its gap check demands at least 99 ms between steps, which a loaded machine can trip. Several tests repeat the same setup or checks that others already make, so the file runs longer than it needs to. I want a shorter suite that still covers device prompts, the volume fields, stimulus and grid fields, the capture run with its scan and stop, and calibration, and that does not flake.

Today the file has a separate test for nearly every behaviour. outputPromptFiltersAndWaits, volumeFields, inputOpenFailurePromptsAgain, captureRunStepsTheStaircase and stopEndsWithinOneStep each build their own Window or Stimulated fixture and pick a device, and each pick costs a prompt cycle. Many checks are split across one-line QCOMPAREs on things that other lines in the same test, or other tests, already establish. For example, OutOpen is counted right before the opened device number is read, and the output is closed on window close in the nested-handler test.

The real flakiness is in the run tests. captureRunStepsTheStaircase clicks STOP from a singleShot at 1500 ms and then accepts anything from 13 to 17 writes, so the count depends on the clock. It also demands at least 99 ms between consecutive writes. stopEndsWithinOneStep stops at 330 ms and asserts that the run ends within 300 ms of wall time. Both are tied to the scheduler. I plan to merge them into captureRunAndStop. A QTimer polls every 5 ms and clicks STOP only once the writes reach 14, which means the run is into the second grid-2 value. It records the count at that moment and then requires exactly one more write afterwards, the grid-1 restore. That pins the "ends after the step in progress" rule by count, not by elapsed time. The interval check loosens to 90 ms, and for k = 0 it defaults to 100 so the loop needs no branch. The same test then runs StopCapture mid-run. Since this is the second run in that fixture, it checks that InGetNumDevs was called twice, meaning every run prompts anew. That replaces the old "next click prompts again" assertion.

The volume checks fold into the output-prompt test. Typing in Tvol before any output opens changes nothing and leaves Test at "Text1". After the pick, setting 65535 shows " 65535", and a fresh stimulus restores full volume 0xFFFFFFFF. I am deliberately dropping the 32-bit clamp and the "x" input cases here. Whether the clamping is covered elsewhere still needs a look, since this file will no longer cover it.

The input-open failure moves into calibrationStartsAndEndsRuns. Switching calibration on with InOpen failing must show the sound system's error text and start no run. The button stays "Capture", CaptureStopped holds and WaveInHandle is 0, while the mode stays on with "OK". I am also fixing a small ordering issue in that test. The Clear count used as the baseline is read inside the singleShot during calibration, where the old code read it before the run began.

In noUsableDevicesEndsTheProgram, I am changing the input case from an emptied list to a list holding only a mono device. That also exercises the filtering, and the expected message and state stay the same. gridFieldsKeepInRange loses its unloaded-window block and its repeated 150-to-" 100" check in capture mode, because the Cook-mode clamp already shows that. The audio/stimulus.h include goes away. I assume Amplitude1 and Amps remain reachable through window_fixture.h, and I need to confirm that when building.

What the tests must pin down is this. The prompt waits with the first entry selected and the skipped device does not shift numbering. Later stimuli reuse the open device. Volume is inert without an output and is reset by each stimulus. Grid clamping holds and the staircase order and levels hold. STOP only flips the flag and the caption while the input stays open, and exactly one restore write follows. Calibration ends and restarts runs, and a failed input open reports its text and leaves the mode on.